The bankbook window lacks several things that ought to work. Clicking a column header only reverses the list's date order; I want to sort by any column, with a second click reversing it and a click on Date giving the list's own order back. After an edit, undo, redo or import, the affected entries don't come into view, so it's hard to see what happened. This matters most when a step touched another month or bank, and when a removed row should hand the selection to the row that followed. Previous and Next should also stop at the months that hold entries. The Time column should show only for accounts whose statements give a time of day.

Right now a header click in the table emits orderReversalRequested, and the window turns that into the Order command. So Date is the only column that sorts. After undo, redo, removeEntry or an import, the controller reloads and nothing gets selected. removeEntry is an inline call into m_changes and does nothing more. The view only knows m_order, which gives the list's own order ascending or descending.

For sorting I'm giving LedgerView an optional sort field with its own direction. Entries that tie keep the list's order. In the controller, sortByColumn maps column identifiers to EntryField. "date" clears the field if one is set; otherwise it reverses the order, but only when there are entries. Any other column sorts ascending, and a second click on the same column flips it. sortColumn and sortColumnOrder report back what the header should show. I keep identifiers as strings because the window already maps columns to identifiers through the model. showsColumn answers whether a column belongs to the open account. The window uses it to hide Time for eBANK.

For selection I'm adding a selectionRequested(int row) signal, plus revealEntries, which takes entry ids. If none of them is in the shown list, it opens the bank of the first one in the list's order and, unless all activity is shown, its month. Then it asks for the first shown row to be selected. showWhatChanged does this after undo and redo. When entries leave the list, the row that took their place gets selected instead. removeEntry moves out of line for the same reason. Imports call revealEntries with the added ids.

Edge cases. Removing the last row has no following row, so the request must land on a valid row. Undoing a removal in a month that isn't open has to switch months first. The preferences now remember the month, so it needs validating on load. The month must have 1–12 in the low digits and the value must exceed 100. Previous and Next return early when the view says there is no month past the boundary.

Tests should cover these:
- the sort cycling on Date and on other columns
- stable ties
- undo of an edit in another month revealing and selecting that entry
- removal selecting the following row
- Previous and Next doing nothing at their bounds